The point record carries a long run of GNSS-only fields directly on it: datum, central meridian, raw file name, image path, base point, tracking time, baseline, satellites, solution type, GPS method and feature code. Most points never use them. The wish is to gather these into one GNSS part of the point, created only when a reader actually fills it. Meanwhile the CST readers and their tests must keep producing and checking exactly the same values, including the Ostrim columns test in the desktop tests.

Today tPto holds Datum, MeridianoCentral, Imagem, ArquivoBruto and the other GNSS strings as plain members. The CST reader writes them straight onto the point. When it meets an occupation line it looks the point up through m_indice and fills PontoOrigem, TempoRastreio, LinhaBase and Satelites in place. It then computes Metodo from MetodoGps, the baseline and the tracking time. Every tPto pays for these strings even when it is a plain survey point.

I am grouping them in a tGnssPto held by the point's Gnss member. Reads go through Gnss-> and writes go through Gnss.edita(). edita() probably creates the part on first use and detaches a shared copy. That is why the reader takes one tGnssPto reference per routine and doesn't call edita() on every assignment, and why Metodo stays on tPto itself. Nome, Descricao, Cota and Metodo stay direct, since the tests still read them that way. One thing I need to confirm is what Gnss-> gives for a point whose GNSS part was never created. Points whose occupation line comes before them, or that have none, must still read an empty PontoOrigem and Metodo, so the read side probably has to fall back to empty defaults and not fail.

Every consumer of the old fields has to move: the CST reader, the LeCst and ConversaoCst tests, and this desktop test's Ostrim columns check. The expected values do not change. Datum is still "SIRGAS2000", the meridian "-51", the image path still resolves under Obra2, and ArquivoBruto still carries the LEICA LGO project prefix. The tests should pin exactly that, so the regrouping is shown to be purely structural.